The compression level names clash with the drawing layer's colour "none", which is also called clNone. The windows include both headers, so the unqualified clNone is ambiguous there or silently picks the wrong meaning. The compression level "none" needs a name of its own that cannot collide with the colour. The other levels (clFastest, clDefault, clMax) should still work under their short names, so existing call sites keep compiling. The tests, the code generator and the parser of generated sources must all stay consistent with whatever spelling the stored items now use.

Today TCompressionLevel is a plain enum, so clNone, clFastest, clDefault and clMax leak into the enclosing scope. The drawing layer has its own clNone colour. Any translation unit that sees both headers, the windows in particular, gets a clash. I can't rename the colour's clNone, so the compression side has to change. Making the enum scoped is the cleanest fix: every enumerator then lives under TCompressionLevel:: and nothing collides. Renaming clNone to something else would also work, but it would break the generated-code format and diverge from the level names that parseLevel accepts.

A scoped enum forces every use to qualify, which is churn for clFastest, clDefault and clMax even though they don't clash. I'll add inline constexpr aliases for those three at namespace scope and deliberately leave out an alias for clNone. That keeps most code unchanged, while every clNone reference must be spelled TCompressionLevel::clNone. In zlibLevel, Packed and Unpacked, the comparisons against clNone become qualified. Switch statements can mix the qualified case with the aliased constants, since constexpr values are valid case labels.

Scoped enums also drop the implicit conversion to int. In this test file, streaming `level` into a gtest failure message relied on that conversion, so it now needs an explicit static_cast<int>. kAllLevels, the SetCompression calls and the loading-state comparison need qualification too. The generator's levelName currently emits bare names like "clNone" into generated source. That code would now be ambiguous or fail to compile, so it should emit fully qualified TCompressionLevel:: names for every level, not just clNone, to stay uniform. The regex in the packitem test that reads back `data.Compression = ...` then has to expect the TCompressionLevel:: prefix and capture only the short name. parseLevel still maps the short user-facing names from the command line, so users keep typing "clNone" and so on.

The tests should pin down several things. Every level, including clNone, still round-trips through a file. With clNone the content stays raw. Switching to clNone repacks without changing the saved bytes. A failed repack leaves the level and content as they were. During loading, a raw clNone level is only recorded. The generator test should confirm that the generated source names each level in qualified form and reads back as the same level. Other callers elsewhere probably still use bare clNone and need a look.